The UI draws the same small 8-by-8 coloured circle in two places: once as a local widget in one view file, and again in the disk-health indicator. That duplication should go, leaving one shared coloured-dot widget that both use, so drawing changes land in one place.

In this file I keep a private `Dot` class, a `QWidget` fixed at 8 by 8 that paints an antialiased ellipse with no pen in its stored colour. `HealthDot` in the shared widgets code paints exactly the same shape, only taking its colour from `healthColour(health_)`. I'm pulling a public `Dot` into that shared header, with a colour accessor, and making `HealthDot` derive from it by passing `healthColour(health)` to the base. `HealthDot` keeps setting its tooltip itself. Then this file's local copy goes, and the existing uses here should pick up the shared one.

I need to check that this file includes the shared header. I also need to check that nothing else defines a `Dot` that would now clash in the same namespace. `HealthDot::colour()` used to work out the colour each time it was called. It now returns the stored value, which is the same because `health_` never changes. A test should confirm that a `HealthDot` reports `healthColour` for each health value, that its size is still 8 by 8, and that a plain `Dot` returns the colour it was given.